Drawing the Mohr diagram currently changes things it should only read. Each paint rewrites the window's scale and origin, re-resolves the planes' stresses in the model, and keeps the plane-point buffers in function-level statics that every drawing shares. As a result, where the diagram stands (for the mouse, the SVG export or the PDF export) depends on whether and when the canvas was last painted. Drawing should read the window's state and the model and write neither. The frame should follow from the inputs alone, and exports should use the frame the canvas shows without disturbing the window.

Right now `paintDiagram` sets `w.theScale` from `fitScale` and hands off to `allDraw`. `allDraw` works out `w.oX` and `w.oY` from the scale, the tensile-strength field, σ3 and the canvas height, and then draws each layer. So the window's `MohrDiagramState` only holds a frame that matches the current inputs right after a paint. The SVG export states this openly: it uses "the scale and origin … of the last drawing of the canvas". The PDF export goes through `allDraw` and relies on whatever `theScale` was left behind. Two more side effects sit in `DrawNormalShear`. It calls `CalcStressOnPlane()`, which changes the model during a paint. It also keeps `points`, `candidate` and `drawn` as statics, which is only correct if there is one diagram, one thread and one drawing at a time.

The root cause is that the frame is stored state when it is really a function of the inputs. I will split the origin calculation out into a pure function that takes a given scale. `allDraw` can keep using it at the `theScale` a caller set, which printing needs. I will also add a function that combines it with `fitScale` to give "the frame of the canvas". Both the canvas paint and the mouse can then ask for that frame at any moment and get the same answer. The tensile branch keeps its guard: when `Tensile` is zero it adds no shift, so a zero scale from all-zero stresses does not divide zero by zero there.

The layer functions already read `w.theScale`, `w.oX` and `w.oY` throughout. Threading a frame parameter through every one of them would touch a lot of code for little gain. Instead the new layer entry point takes a const state and a frame, copies the state, stores the frame in the copy, and draws from the copy. The caller's state is left untouched. `paintDiagram` stays as the entry point for states that own their frame, such as exports and tests built on their own `MohrDiagramState`. It stores the computed frame and then draws. That means computing the frame twice, which gives the same frame both times because the computation is pure.

The static buffers move into a shared holder reached from the state. The copy made for drawing shares the same pointer, so the large reserve of per-plane buffers is still reused from one redraw to the next rather than allocated fresh each time. The holder is created lazily on a const state, so the member has to be mutable in the state's declaration. That declaration and the holder's forward declaration in the header still need a look. Taking `CalcStressOnPlane()` out of the drawing means the planes' stresses have to be resolved whenever their inputs change. I still need to check that every input path does this and that the status line is refreshed with the chosen plane's values.

Other code has to follow. The canvas paint should draw in the computed frame without storing it. The SVG export should build a copy of the window's state in the canvas frame. The PDF export should draw in the canvas frame rather than the last stored one. Code that reads the mouse position probably needs to use the computed frame instead of `oX`/`oY` on the window. The angle read-out should be written by the drag itself, not from inside the paint.

Tests should check three things. An SVG save should produce coordinates in the frame the window reports, and `w->theScale` should be unchanged afterwards. Drawing should leave the model's plane stresses as they were. Two drawings in a row of the same inputs should give identical frames and identical output, without any paint having happened in between.